The Python binding sources still depend on a small shared header, `python/span_types.hpp`, that they no longer need. Once the rules-list repr helper becomes private to the span-types source, the header has nothing left to offer. I'd like every binding file, including the detection one, to include only the common Python header, so the shared surface shrinks. The class-definition tables should also be laid out the same way in every binding file. The Python classes, their reprs, methods, attributes and `len()` must not change.

This file includes both `python/py.hpp` and `python/span_types.hpp`. Everything its class tables use comes from the common header: `ClassDef`, `KX_BOX`, the `repr<...>` and `length<...>` templates, and the `PyGetSetDef`/`PyMethodDef` arrays. The span header probably existed mainly to share `rules_repr` across translation units. In the span-types source I am moving `rules_repr` into the anonymous namespace, so nothing outside that file can call it, and the header becomes dead weight. The segment/span-map binding file is switching to `py.hpp` in the same way. Before I drop the include here I need to confirm this file never calls `rules_repr` and needs no other declaration from that header. The build will show that. I also need to check whether any other file still includes the header before deleting it.

The second part is layout only. Each `ClassDef` here (ContextHit, Evidence, Finding, Rejection, Report) currently puts every designated initializer on its own line. I am packing them onto fewer lines to match the other binding files. C++ designated initializers have to follow declaration order, so the sequence must stay `.doc`, the `KX_BOX` fields, `.repr`, `.len`, `.methods`, `.getset`. I keep that sequence exactly and change only the line breaks. That way no field moves or goes missing, and the compiler would reject a reorder anyway.

Nothing at runtime should change. A test should build the extension, import it, and check a few things are the same as before. The reprs of a report, a finding, its evidence, a rejection and a context hit should be unchanged. `len(report)` should still equal the number of findings. The getset attributes and methods on each class should still be there.